When verify is on and a block reads back differently, the failure is reported with the phone as the cause, as if the phone had refused. That comparison is the plug-in's own judgement, not a refusal. Operators need an accurate cause so they do not blame the phone or the link. Other failures the plug-in decides for itself should not count as refusals either.

Today Channel::SetStageFailure marks the cause as LinkCause::kRefused whenever no cause is set yet, the phone has answered (answered_), and the code is anything but kCancelled. That test assumes every failure after an answer is the phone saying no. kVerifyMismatch breaks that assumption: the phone answered every read in full, and the plug-in found the data different. kWrongFlashGeometry and kReadOutOfRange probably work the same way, as judgements the plug-in makes from complete answers. So all of them should leave the cause at kNone.

I could add each code to the existing condition, but a list of four in the middle of the cause test is hard to read. I prefer a small helper in an anonymous namespace, with a comment that says what these codes share, so a later code of the same kind has an obvious place to go. Failure text and failure_code_ stay as they are. The test to pin this is the weak-block verify session: it should still fail with kVerifyMismatch, and the kStageFailed event should carry VANTREL_CAUSE_NONE.